The CrewTest section of this test file closes and reopens the same `vantero::sitetest` and anonymous namespaces between consecutive tests. It adds nothing and makes the file look like it is several glued-together files. I want these tests to sit in one continuous namespace block, with no change to the tests themselves.

After the test that bursts workers on a won sublevel, the file closes the anonymous namespace and `vantero::sitetest`, then opens both again. It does the same after the WorkerExplode test and after the test where workers fetch thrown bricks. Each reopening has the same form, `namespace vantero::sitetest` followed by `namespace {`. That is equivalent in meaning, so every test already sits in the same scope and the same translation-unit-local namespace. The repeated pairs are leftover noise, probably from tests that were appended one by one. I plan to delete the three close-and-reopen pairs and keep the single outer block. I am not touching anything inside the tests.

The one risk is an unmatched brace. Each removed close has its own reopen, so the outermost opening and closing should still balance. A build and a run of the CrewTest suite should confirm this. The results should be identical, since neither the fixture nor the helpers such as `UseShippedData` and `VibrateHandler` change. No new test is needed.